On a case-sensitive file system a folder can hold several files whose names differ only in case, such as "dates.mdb" and "Dates.mdb". The editor and the reminder spell the database name differently, and nothing makes sure they land on the same file, so they can show different dates. Every spelling of the name should open a file matching it without regard to case, all spellings should pick the same file when several match, and opening should never create a file.

The existing test for case-insensitive lookup builds one database, opens it as "Dates.mdb", "dates.mdb" and "DATES.MDB", and checks that each shows the row "one". It then checks that no file whose name contains "dates.mdb" appeared in the folder. That shows a single file is found whatever the spelling. It says nothing about a folder with several candidates, which is where the editor and the reminder can split. I still need to check how the lookup picks among matches. If it prefers an exact match, or takes whatever order the directory listing returns, different spellings open different files.

I want one rule that gives the same file for every spelling and does not depend on directory order. Preferring the exact spelling is the obvious option, but it is the cause of the split, so I will not use it. The expectations I am writing fit taking the first matching name in plain byte-wise sorted order, where uppercase sorts before lowercase. "Dates.mdb" wins over "dates.mdb" and "dAtEs.MdB", and "DATES.MDB" wins over "dates.mdb". That is probably the rule the lookup should follow. With a single file, that file is chosen whatever its case.

The test becomes table-driven. Each case lists the files to create, each holding one row whose comment is the file's own name, plus the name expected to open. For each case I create a fresh QTemporaryDir and build each file from a Database, calling closeRaw before copying it in under the given name. I then open all three spellings and expect the chosen file's comment each time. Finally the directory's entries must equal the sorted input list, which pins down that opening never creates or renames anything. SCOPED_TRACE labels each case with its file list.